The TGA decoder should refuse colour-mapped images (uncompressed type 1 and RLE type 9) that give no colours to look up. That covers files whose map type says there is no map, files with an unknown map type such as 2, and files that declare a map with zero entries. Without colours the pixel indexes cannot be turned into colours. Such files should fail cleanly, not produce an image.

An 8-bit colour-mapped image stores indexes, so decoding it needs at least one map entry. I suspect `RKTGADecoder` does not tie the image type to the map fields. It probably trusts the map type byte and the entry count only loosely, so it may accept type 1 or 9 with map type 0, or with an empty map. It would then index into nothing or make up colours. The fix belongs in header validation. If the image type is colour-mapped, the map type must be 1 and the entry count must be non-zero, or the decode returns an empty result. That is better than a per-pixel bounds check, because the whole file is unusable from the start. The existing grey path, which ignores a map, is a separate case, and I would keep it as it is.

For the test I build a valid-looking 2×1 8-bit file with the `tgaFile` helper, with an empty map and 24-bit entries. I cover type 1 with raw indexes and type 9 with a single raw RLE packet. Then I overwrite byte 1 with map types 0, 1 and 2. With an empty map every combination must give `type` 0. The failure message should name the image type and map type.